Skinned window captions ignore two things that skins can already describe. A caption marked as morphing jumps straight between its inactive and active pictures when the form gains or loses focus, instead of fading smoothly the way morphing buttons do. A caption that defines a frame picture (a plate meant to sit behind the title text, with its own text margins and an active look) never gets that plate drawn. Both should render, so skins look as their authors designed them.

Right now, RenderSkin gives each caption object its Active flag. It copies ActiveSkinRect from the active picture only when the form is active, and otherwise leaves the ordinary skin image in place. RedrawCaptions just sets Active from IsFormActive() and sends an NC paint. Nothing ever advances a morph for captions, and the later text pass sets up the font and shadow but draws no frame picture behind the title. So the Morphing flag and the frame rectangles in the caption record are read into memory and never used.

For morphing, I'll follow the pattern that morphing buttons probably already use. In RedrawCaptions, when a caption morphs and CanMorph() says there is somewhere to go, I start the morph timer. In RenderSkin, when MorphFactor lies strictly between 0 and 1, and both the active picture and ActiveSkinRect exist, I build two images with ObjectImage, one from the normal rect and one from the active rect. I blend them with TskEffectBmp::MorphBy using the caption's MorphKind and draw the result. At the end points, the old active/inactive copy still applies, so a settled caption looks exactly as it does today. The timer side probably needs a look, to confirm it steps caption objects as well as buttons.

For the frame, the placement maths goes into a pure helper, CaptionFrameRect. It returns a null rect when no frame exists, makes the frame as wide as the text width plus its margin, and offsets it by FrameTextRect. DrawCaptionFrame composes a horizontally stretched picture from FrameRect, or from ActiveFrameRect when the form is active, with its left and right offsets clamped. It is drawn just before the shadow and text, so it sits behind them. Tests should pin the rect arithmetic, including zero-width text and the null case.